The memory-limited Lua states that constraints run in reach into the time limit's business. On large allocations and on every refused allocation, the allocator resets the state's count hook so that it fires at the next instruction, on the assumption that the hook belongs to the time limit. The memory budget should only count bytes and refuse them. Scripts that spend long in big library calls, or that catch out-of-memory errors in a loop, still have to be stopped in time by the CPU-time limit. That limit also needs somewhere per state to keep what it tracks.

Today `OwnBudget` keeps the `lua_State*` it belongs to and calls `checkSoon()` from two places. One is `take` when a single allocation grows the budget by at least `slowBlockBytes` (1 MiB). The other is `refused()` when the budget says no. `checkSoon` rewrites the state's hook with a count of 1 so that the next instruction runs the time limit's check. This ties the allocator to how the time limit happens to work. It assumes that whatever hook is installed is the limit's, and that the limit's hook sets its own count again. If the time limit measures CPU time some other way, probably through a timer, this nudge means nothing at best. At worst it changes the hook of whoever else installed one, from inside an allocation.

I want the allocator to go back to plain bookkeeping. `take` only checks and adds bytes. `budgetedAlloc` returns nullptr on refusal with no side effect. `SharedBudget::refused`, `OwnBudget::refused`, `checkSoon` and `slowBlockBytes` all go. The back-pointer `state` is no longer needed either, and the assignment in `newLimitedLuaState` goes with it. In its place `OwnBudget` gets a single `void* extraSpace`. `limitedStateExtraSpace(L)` hands out its address, so the time-limit code can keep per-state data without a global map keyed by state. The function finds the budget through `lua_getallocf` and returns nullptr for any state whose allocator isn't `budgetedAlloc<OwnBudget>`. That covers shared-budget states and plain `luaL_newstate` states, so callers must cope with nullptr. I write the initializer as `OwnBudget{0, bytes, nullptr}` so the new member is set explicitly.

One lifetime point needs a look. `closeLuaState` deletes the `OwnBudget` after `lua_close` and never touches `extraSpace`. Whatever the time limit stores there must be released by its own code, probably before or during `lua_close`, or it leaks.

The tests have to show that the time limit alone stops the cases `checkSoon` used to cover: a loop of megabyte `string.rep` calls, and a loop that catches out-of-memory in a full heap. Both should end near the limit in CPU time. Because a regression here means a script that never stops, those runs belong in a child process with a wall-clock deadline, so a hang is reported instead of freezing the suite. The shared `LimitedState` helper now takes seconds and bytes and sets both limits. The memory tests need updating to pass a time as well.